The hostile-count test only covers the classic box types. The newer codec configuration boxes can claim huge sizes or counts: an hvcC whose NAL unit arrays run past the box, an av1C that declares 4 GiB, and a colr carrying a 4 GiB ICC profile. The test should cover these too. It must check that parsing them never allocates memory based only on the claimed size, and that the parse stops at the right point.

Today the test case table feeds each hostile box to ParseRecords wrapped in a moov with a 4096-byte free box after it. It checks the result and that g_largestAllocation stays under 1 MiB. The call uses the default box set. I am moving AVC parameter-set reading into a free ReadParameterSets and the view code into ShowAVCConfigurationFields, probably so the newer codec families can reuse them. Those families read hvcC, av1C and colr in place of the classic reading, and only BoxSet::Full routes these types to them. So the call has to pass {} and BoxSet::Full, or the new cases would exercise the wrong readers. A comment at the call says why.

I am adding three cases. The first is an hvcC with a fixed header and one array whose NAL unit count and length are both 0xFFFF, which is more than the box holds. The second is an av1C whose declared size is 0xFFFFFFF0. The third is a colr of type "prof" whose size is ~0u. Each should end with result 3 and leave the allocation cap intact. The cap is the real assertion: reserving memory must follow the bytes actually left in the box, not the claimed count.